Today the web page has to work out which action a click on a control means. It gets an action code with each control and sends that code and an index back to the core. What a click on each control does should be decided once, in the core's Tab order. Then the page can name the control by its place in that order, and the page's view of the controls cannot drift from the core's.

At present WebSession::Controls works out what a click on each Tab-order entry does and emits it as a "control" number. For command buttons it finds the button by matching the name against a table of strings ("Command1"…"Command4"). The page then calls hs_act with that control code, an index and the mouse button. So the click semantics live in the serializer, and the page carries them round. I want TabOrder, which already lists the controls, to answer the question itself. It gets a static Click taking a Control and a button (left by default). It returns an optional Action, and that is empty for the list, the check box and the tables, since a click there only focuses them.

For Command entries I'll make index mean which command, in Tab order (One, Many, Pause, Kill, Reset, Update). That way WebSession can index its commands array directly and the name matching goes away. The comment on index needs to say this. The header now needs Action.h, Controls.h for MouseButton, and <optional>. hs_act becomes hs_click(position, button, now). It looks up the control and bounds-checks the position against Controls().size(). It acts only when Click returns a value, and it always settles the lecture. The page script probably needs updating too, since it stops receiving "control". Tests should pin down Click for every kind, including the button passing through into the Action, plus an out-of-range position.